When lines of one group are placed on a shared character grid, a short line, one that ends with blank cells before the grid's end, does not keep its characters on the group's rows. They drift away from the rows that a full line's characters land on. Every character of every line in a group should fall on the grid's rows, whatever the line's length or its end glyphs, so that the group reads aligned.

In placeLine, destTop comes from the grid top plus headBlanks times pitch. destBottom is then chosen by cases. With smallLastChar it is base plus 0.47 H. Otherwise it is base less tailBlanks times pitch, and for a non-fitted line it is sometimes trimmed further when the last band is short. So when the line is fitted, its two ends are stretched onto the first and last cells. The span from one character's ink to 0.3 H below it is not one pitch, so the scale this produces depends on how many characters the line has. Full lines come out right, but short lines get a different scale and their middle characters drift.

For fitted lines I want a single scale: the grid's pitch over the line's own pitch. The own pitch is the mean of fit.leftPitch and fit.rightPitch. The line's length is the mean of its left and right extents, bottomLeft − topLeft and bottomRight − topRight. I set destBottom to destTop plus the rounded length × pitch / ownPitch. That puts the fitted case first. The short-last-band check then only runs for non-fitted lines, so the !fitted guard inside it can go. The unit test should place a ten-character line, one whose first glyph is narrow, and a four-character line with six tailBlanks. It should check that each character's first inked row, save the narrow line's first, matches the full line's within 1. The sheet test's alignment threshold can probably rise as well.